Two places each look up a function that the host program exports. The trace sink lookup and the message box presenter lookup both open-code the same Windows address lookup and pointer conversion. I want one shared helper for this, so the conversion is done and checked in only one place.

Today hostSink holds a lambda in a function-local static. The lambda asks GetProcAddress on GetModuleHandleA(nullptr) for hostTraceSinkName. It then copies the returned FARPROC into a TraceObserver with __builtin_memcpy, guarded by a static_assert that the two sizes match. hostPresenter in the message box code does the same thing for presenterExportName and MessageBoxPresenter. Two copies of the same trick can drift apart. A single template, programExport, parameterized on the function pointer type and taking the export name, keeps the size check and the copy in one place. I'll put it in platform/program_export.h.

With that header, this file probably no longer needs platform/library_loader.h, though I should confirm nothing else here uses it. The function-local static stays as it is, so the lookup still happens only once. A missing export should still come back as a null pointer, as GetProcAddress gives now. A test should pin down both a found export and a missing one that comes back null.